The job request check reads the "equal sections" quantity with its own hand-written number reader, and that reader is also published for other code to use. Other places in the project need the same kind of whole-number reading, and a separate copy here can drift from them in small ways, such as how blanks, signs or the 32-bit limits are handled. The quantity should be read by the project's common whole-number parsing instead. Accepted and rejected inputs, the error shown, and the highlighted field must stay exactly as they are today.

Today `CheckJobRequest` calls `ParseSectionQuantity` only in `JobMode::Equal`. That helper skips leading space characters only, takes one optional '+' or '-', and needs at least one digit. It then accumulates decimal digits into a 64-bit magnitude, stops once the magnitude goes past INT_MAX + 1, and rejects a positive result above INT_MAX. Any other character fails the parse, including a trailing blank. If the parse fails or the count is `<= 0`, the check returns failure 6 with `kSectionQtyText` and `kSectionTitle`, and the field is `JobField::SectionQty`. In any other mode, `count` stays 1. The header declares the helper as a public utility, so this is a second copy of logic that belongs in one place.

I plan to call `ParseWholeNumber` from ground/whole_number.h with `{.leadingBlanks = true}`, read the optional result, keep the same failure call, and assign `count` only on success. After that I drop the helper and its declaration, along with the `<limits>` include. The designated initializer needs C++20, which the project probably builds with, but I should confirm that. Before relying on the option, I need to check what the shared parser treats as a blank (space only, or tabs too), whether it rejects trailing characters by default, and whether it gets INT_MIN right. Any difference there would quietly change which inputs are accepted. Anything else that still calls `ParseSectionQuantity`, probably tests, has to move over or be deleted.

A test should pin down the following through `CheckJobRequest`. " 5" and "+7" are accepted. "5 ", "", "+", "-" and "abc" fail with code 6 on the quantity field. "0" and "-3" are rejected. "2147483647" passes this check. "2147483648" fails. "-2147483648" parses but is rejected because it is not positive. In non-equal mode, the quantity text is ignored.